Assigning a device to a COM port accepts almost any non-empty path. A typo, a regular file, or a path outside the allowed device locations gets written to the profile, and the mistake only shows up later when the port is opened. A relative path is also stored as typed, so it resolves differently depending on the working directory. Assign should refuse paths that are not serial lines and store paths in a stable form.

Today `ComPortDirectory::Assign` checks that the port number is valid, that the path is non-empty, and that it has no CR or LF. Then it writes the string as given into the COM ports section of the profile. Nothing checks that the path names a serial line. A relative path like "ttyUSB0" or "../dev/ttyS1" is persisted verbatim and later resolved against whatever directory the reader runs in. I'll pull the device-path checks into a `RefuseDevicePath` helper. After the existing empty and line-break checks it defers to `WhyNotASerialLine(devicePath, m_roots)` from serial/serial_line_check.h, so the rule about which roots are allowed lives in one place rather than being re-coded here. It probably also suits other callers, such as a validation step before Resolve. I need to confirm that `m_roots` is set up in the constructor and that the header declares both new members.

For storage, a separate static `StoredDevicePath` leaves absolute paths alone. Otherwise it makes the path absolute with std::filesystem::absolute and lexically_normal, and falls back to the raw string if that reports an error. On Windows it returns the path untouched, since names like COM3 or \\.\COM3 must not be rebased onto the current directory. Tests should cover rejection of a non-serial path with the checker's message, and a relative path stored as its absolute normalised form. They should also check that the empty and line-break messages are unchanged.